This fuzz file defines its own chunked-read test device: a QIODevice that hands out at most a fixed number of bytes per read. Other fuzz harnesses probably need the same device. They should share one definition instead of each keeping a private copy that can drift.

Right now `DispositivoTroceado` lives in this file's anonymous namespace. It wraps a QByteArray, opens itself ReadOnly | Unbuffered, and reports itself as sequential. Each `readData` copies min(maximo, trozo_, remaining) bytes, and writes are refused with -1. Because it sits in an anonymous namespace, no other harness can reuse it. I expect another fuzz target wants to feed its parser in small chunks the same way, so I'm moving the class into a shared header, `fuzz/dispositivo_troceado.h`, under a `fuzz` namespace.

In this file I'll add a `using fuzz::DispositivoTroceado;` so the existing call sites don't need to change. The moved class has to keep exactly the same behaviour: the same clamping with std::min, the same sequential flag, the same end-of-data return of 0. Otherwise the fuzz results would shift. The header needs QIODevice, QByteArray, `<algorithm>` and `<cstring>`. I'll also check whether this file still needs those includes, for example for `DispositivoLimitado`, which stays here because it is only used locally. A build of both fuzz targets will confirm the move.